Several window test fixtures each carry their own copies of the same helpers. One runs SQL and commits. One stamps the price-list date in TBLSETTINGS. One opens the main window and waits for the first activation. The copies drift apart; one even runs SQL through a different API. The bulk order history is also built inline in one test file. All of this should be written once, in the shared test support, so each fixture stays short and consistent.

Each Fixture derived from NewDatabaseWindow defines its own exec, which opens a Query on dm->tranOrvikClient and calls CommitRetaining. One variant uses fb::Statement instead of Query. Each fixture also repeats the LASTUPDATEDATE/LASTUPDATETIME update, which counts days from QDate(1,1,1) plus one and stores the time as msecsSinceStartOfDay. They also repeat a start() that calls FormCreate, shows the window and QTRY_VERIFYs that FirstActivationPending clears. I'm moving exec, start and a markPriceListReceived(QDateTime) onto NewDatabaseWindow. That file then needs Query.h and QTest.

Deriving from the base is simpler than adding a separate helper header. These fixtures already inherit it, and showWithoutFirstActivation already lives there. Switching the fb::Statement fixture to the Query-based exec should behave the same for plain DML and SET GENERATOR, though that is worth checking. The bulk-history EXECUTE BLOCKs need raw-text statements, so they become a free addBulkHistory(OrdersFixture&, lastDay) with the anchor date as a parameter. Existing tests should still pass unchanged, for example with the same price-list timestamp and the same order dates ending at 2010-12-04.